When the books a user is logged into live on a PostgreSQL server, the main window still acts as if they were a local database file. The background books check opens m_session.databasePath, and backup copies a local database file. For server books, backup should still produce an ordinary .db copy in each backup folder, and the local file check should be skipped. The server keeps its own data whole.

Right now MainWindow::checkBooksInBackground always starts a BackgroundDatabaseCheck on m_session.databasePath. MainWindow::backUp always calls DatabaseBackup::run with the account set's database name. Both assume a local file. Once login can choose books on a server, m_session.onServer() is true and there is probably no local file for either step to use, so the check would fail or mislead. For server sessions I return early from checkBooksInBackground. The file-integrity check has nothing to say about data the server keeps whole.

For backup I keep the one DatabaseBackup built from m_directory and the chosen folders, and I branch on onServer(). On a server I open a separate connection with schema::openSessionBooks and pass it to runFromServer. That method checks each folder the same way the local path does and writes a .db copy through ServerBooks::copyToFile. I use a separate connection rather than the windows' live one so the copy reads a single moment while the windows keep working. I still need to confirm openSessionBooks returns something that closes itself when it leaves scope. The existing partial-folder failure report stays the same for both paths. A test should show that a server backup writes databaseName.db into each distinct folder, and that a refused folder reports its reason instead of a copy.